On Windows, error messages that quote what the user typed can come out garbled on the console. This affects a bad long option, a bad -w width, and an input file that fails to open, read or close. It happens when the name or text holds characters the ANSI code page lacks, or when the console's code page differs. Messages should show the text exactly as typed. Output redirected to a file or pipe, and other platforms, should keep today's bytes.

Right now every quoted argument reaches stderr through fprintf with "%s" and the narrow argv. The option scanner's complain prints the message followed by t, and parse_wrap_width and the input failures print the argument through fatal and fatal_errno. On Windows, argv has already gone through the ANSI code page, so characters it cannot hold are lost before we print. The console then reads the bytes in its own code page. The platform code already has wide_argument and open_named_file, which fix the same problem for opening files. So I want a single writer that takes a head, a reference into argv (index plus byte offset) and a tail. On a Windows console it builds the whole line as wide text and writes it with the wide API. Everywhere else it writes plain bytes. Passing a reference instead of a char pointer lets the writer look up the wide form. The offset handles prefixes like "--" or "-w" and the "--wrap=" prefix of an attached value.

Edge cases need care. The offset counts bytes, so I accept it only when every preceding character is non-zero ASCII and equals its wide counterpart; otherwise I fall back to bytes. Text mode writes "\n" as "\r\n", so the wide builder has to expand newlines itself. It returns 0 when the line does not fit, and MultiByteToWideChar with no room left only counts, which must be guarded. The wide builder is exposed under _WIN32 so a test can check the CRLF expansion, the overflow that returns 0, and the typed text that sits between head and tail. fatal_quoting and fatal_errno_quoting probably still need writing.